Callers can pass arbitrary 32-bit values as render-state or texture-stage-state types, and the devices range-check them. Without a fixed underlying type, converting an out-of-range integer to these enums is not well-defined. Both enums should accept any 32-bit value so the devices' range checks behave reliably.

D3DRENDERSTATETYPE and D3DTEXTURESTAGESTATETYPE are currently unscoped enums with no fixed underlying type. For such an enum, the value range is only what is needed to hold its enumerators, so casting a value outside that range into the enum is undefined behaviour. The compiler may then assume range checks on these values cannot fail. Callers may hand over any 32-bit value, and the devices range-check these, so the enum has to be able to hold every int.

The simplest fix is to give both enums an explicit `: int` underlying type and leave a short comment saying why. The enumerators are unchanged and implicit conversion to int still works, so switch statements and table indexing are unaffected. Other state enums such as D3DTRANSFORMSTATETYPE probably need a look for the same issue. A test should set a state value beyond the last enumerator and check that the device rejects or ignores it instead of indexing out of bounds.